The bad-input listing tests check error codes as bare integers such as 11036, 11013 or 10203. A reader has to look each one up to learn what the test expects, and a typo in a number would go unnoticed. The listing code and the other test files are moving to named message ids, so this test should use the same names for every expected code. That covers the defects table, the trailing-comment check and the drive cases. The numbers behind the names must stay exactly as they are, because ErrCode values are part of what callers see.

Right now the defects_data table gives each malformed archive a QList<int> of expected codes written as plain literals. The short, empty and random-byte files expect 11036. The first volume of a numbered set expects 11045. The overflowing entry counts and the oversized extra length expect 11013. The oversized directory expects 10203 and then 10201, and the directory offset past the end expects 10203 and then 11013. The broken signatures, including the Zip64 case that claims 2^60 entries, expect 11015, and the name and comment overruns expect 11017 and 11022. The commentLengthPastTheEnd test compares ErrCode with 10204, and drives_data expects 11004 for both drive failures.

The production side already throws and reports through names like ZipMessages::UndefinedDrive, CentralHeaderReadFailed, CentralSignatureWrong, DamagedStructure and ArchiveSeekFailed. The other test suites write int(ZipMessages::...) in their comparisons, so this file is the one that still speaks in numbers. Another test file pins every name to its value with static_assert, for example CentralHeaderReadFailed == 11013, DamagedStructure == 10203 and TrailingBytes == 10204. So a literal here can be swapped for its name with no change in behaviour. The job is to look up each literal and put in the matching name.

For the names I have to match by number. 11004 is UndefinedDrive and 11013 is CentralHeaderReadFailed. 11015 is CentralSignatureWrong, 11017 is CentralNameReadFailed and 11022 is FileCommentReadFailed. 10203 is DamagedStructure, 10201 is ArchiveSeekFailed and 10204 is TrailingBytes. The portion of the static_asserts I have open stops at 11022, so for 11036 and 11045 I still need to check the enum. I expect those two to be NotZipFormat and FirstFileChooseLast. If no names exist for them yet, they have to be added with exactly those values and given their own static_asserts.

I keep the order inside each list, because the test most likely compares the reported sequence. The oversized directory still expects DamagedStructure before ArchiveSeekFailed, and the offset past the end still expects DamagedStructure before CentralHeaderReadFailed. The extra length past the end keeps expecting CentralHeaderReadFailed and not CentralExtraReadFailed, even though the second name sounds more fitting. The test documents what the code does today, not what the names suggest.

The enumerators probably go into a QList<int> through an implicit conversion from an unscoped enum. If ZipMessages turns out to be a scoped enum, or the brace list rejects it as a narrowing, I would wrap each one in int() as the QCOMPARE sites do. For QCOMPARE against ErrCode, which is an int, I write int(ZipMessages::TrailingBytes). QCOMPARE needs both sides to have the same type, and that matches the other suites. The data rows themselves stay as they are, and so do the mutations, the fixtures and the other assertions in commentLengthPastTheEnd, such as Count() == 6 and the archive comment text.

The static_asserts are what hold this together. The test file expresses intent through names, and the assertion file fails the build if a renumbering would quietly change the public ErrCode. Once the change is in, every row should pass exactly as before.